The persistence tests for surfaces are split across two nearly identical fixtures. One covers saving and loading text dumps, the other covers VRML export. Each has its own temp path, teardown and helpers. VRML output also has two test cases where one would do, because the golden-file comparison for the unit cube sits in its own case. Please fold these into a single persistence fixture that handles both formats, keep every check that exists today, and leave each test name stating clearly what it covers. That way new save or export tests have one obvious home.

Right now the test file has `SaveLoadTest`, which owns a temp path named "dump.txt", removes it in `TearDown`, and offers `SaveToText` to call `Save` and read the file back. Further down, inside a second anonymous namespace, sits `VrmlTest`. It has its own temp path "shape.wrl", the same `TearDown`, and a `Write` helper. That helper opens a VRML file with `VRMLWriteBegin`, writes each surface with a fixed colour of 0.8, 0.25 and one third, closes it with `VRMLWriteEnd`, and returns the text. The two fixtures differ only in the file name and in which helper they carry. Both are about putting a surface on disk and reading the bytes back.

I'll merge them into one fixture, `PersistenceTest`. It keeps `SaveToText` and gains `Write` unchanged, so the VRML colour and the begin/write/end checks stay exactly as they are. The temp file needs a neutral name, because the same path now serves both a dump and a `.wrl`. I'll call it "file". The neutral name does no harm: `Save` and `VRMLWriteBegin` take the path as given, and each test removes the file in `TearDown`. Two small helpers on one fixture is simpler than a base class with two subclasses. A base class would keep the duplication in spirit while adding indirection. Moving `Write` up into the first anonymous namespace also removes the second namespace block entirely.

The four save/load tests only need their fixture name changed. Their bodies already use `path` and `SaveToText` and nothing tied to the old file name, so they should behave the same. One thing still needs a look: the locale and mutation tests might write to `path` directly with some expectation about its extension. As far as I can tell they only read and write through the member, so "file" works for them.

For VRML, the golden-file test and the normals test both start by building a cube with `MakeCube`. I'll fold the golden comparison into the start of the normals test. The `plain` cube is built there anyway, and before any normals are attached it is exactly the unit cube the golden file holds. So I compare `Write({&plain})` against `unit_cube.wrl` under `G3_TEST_DATA_DIR` right after `MakeCube(plain)`. Then the test goes on to set up `shaded` and `partial`. Calling `Write` twice in one test is fine, because `VRMLWriteBegin` is handed the same path and probably truncates it. The later multi-surface write stands alone and does not depend on the first. I'll still check that `VRMLWriteBegin` opens for writing rather than appending. If it appended, the second comparison would pick up leftovers.

The merged test needs a name that states both claims: it matches the golden file, and it writes normals only when every corner has one. A short comment above it will restate that the unit cube matches the golden file, that there is one Shape per surface, and that only a surface with a normal at every corner gets a normal block. That way the intent of the dropped case is not lost. The old `UnitCubeMatchesGoldenFile` test then goes away.

What the tests must still pin down is unchanged. Save/load round-trips keep every link and coordinate. Numbers ignore a comma locale. Malformed or inconsistent dumps are refused with the target untouched. Mutated dumps load only consistent meshes. On the VRML side, a plain cube's output matches the golden text byte for byte, and normals are emitted per surface only when complete. No production code changes, only the test organisation.